Aligning a program in place with qlcat fails on platforms where renaming onto an existing file is refused, notably Windows. It reports "cannot write" and leaves the program untouched. The aligned image should replace the existing program the same way on every platform.

Align writes the aligned image to a temporary file, copies the original program's permissions onto it, and then calls the C library's std::rename to move it over Program. On POSIX that replaces the destination. Elsewhere, notably Windows, std::rename fails when the target already exists. The target always exists here, since it is the program being aligned, so the command always takes the error path there: it removes the temporary and reports "qlcat: cannot write". I'll switch to std::filesystem::rename, which replaces an existing regular file, and use the error_code overload so a failure still becomes a return code rather than an exception.

The rename should be attempted only if the stream is still good. Either a bad stream or a rename error then leads to the same cleanup and message. Cleanup also moves to std::filesystem::remove with the ignored error_code, for consistency. A test should align an existing program file and check that its contents are replaced and the return value is 0. A second test should force a write failure and check that the temporary is gone and the message and return code 1 are unchanged.